The wire-trace test that checks the exact bytes of the bio_get_version request is flaky. It predicts the command's transport id as one more than the current message id. Ids are process-wide, though, and a message the printer pushes in the meantime also takes one, so the prediction is sometimes wrong and the byte comparison fails. The test should still check the framed bytes exactly, but it should not fail just because the id has shifted.

Right now the test sets versionId to KorvoMessage::next_id() + 1 before calling application.bio_get_version(3). It then builds the expected request JSON with that id, frames it, and compares the header and text chunks written on port 02 against hex of the framed bytes. The id counter is shared by the whole process. Any message created between the next_id() read and the command, such as one the printer pushes, moves the counter on. The guess is then off, and the exact-bytes assertion fails even though the encoding is correct. All I can really know beforehand is a lower bound. So I record next_id() as that bound and recover the real id from the trace. I could try to stop other traffic from taking ids, but that touches more of the setup and still would not hold if the id scheme changes.

The captured out02 chunks are hex strings, so I search the text chunk for the hex of "id": and then read the decimal digits that follow. Each digit is the pair '3' plus the digit's own character, and I stop at the first pair that does not start with '3'. I assert that at least one digit was found and that the parsed id is greater than the recorded bound. Then I rebuild the expected frame with it. Everything else stays checked byte for byte. The size check on out02 (two chunks) has to run before I index out02[1], so it moves up.